The comment on DiagnosticText only says the text leaves out the diagnostic's place. It does not say where the text comes from, or that hints naming a front end's own controls are also left to each front end. Front-end authors need to know both, so they supply the right parts themselves.

Today the header comment on DiagnosticText describes the returned string as the system's own text, without its place (line, offset, path), with lines separated by "\n". Now that the catalogue holds the system's sentences whole, the comment should say the text is the kind's sentence in the catalogue, filled in. It should also add that any hint naming a front end's own controls is not part of it either: that belongs to each front end, just like the place does. I am only rewording the comment. I keep the line-separator note, and the signature stays as it is.

A related header describes the old names front ends used for these sentences. Its comment should change in step, so it reads as the system's sentences from before the catalogue held them whole. No behaviour changes, so nothing new needs testing. Existing tests of DiagnosticText against catalogue sentences probably still apply, and I should check them.